The rich-text sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, short functions are sometimes on one line, and long conditions and call chains wrap in different ways. The code should follow one consistent formatter style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the member comments of TRichRun and TRichBlock are aligned in a column that starts two spaces after the longest declaration. The neighbouring TRichItem and TRichTextRun declarations and the implementation files mix other habits: one-line function bodies such as ClampInt, ToQColor and several TRichEdit accessors, boolean chains wrapped before the line is full, and the test helper include placed ahead of TRichEdit.h. The cause is simply that no single style has been enforced. Instead of hand-editing, I mean to run the formatter over every touched file. Its rules are probably one space before a trailing comment with aligned comment columns, a column limit near 100, function bodies always on their own lines, and sorted includes. Hand fixes would drift again.

Here that only realigns the comments of TRichRun and TRichBlock to a column one space past the longest field, Format and Table. No declaration, default value or comment text changes, so the defaulted operator== and the struct layout stay the same. Reordering includes is the only part that could affect compilation, so the test file still needs a look to confirm it builds. The existing tests should pass unchanged, and a formatter check should report nothing left to change.